The verification queue today is strictly first-in, first-out, which causes two problems. One player who uploads many runs can hold up everyone else's verification. And a run that keeps killing the verifier gets picked up again and again with nothing to stop it. I want claiming to rotate fairly across players. I want an optional cap on how much verification CPU a player can use in an hour. I want a back-off when a verification attempt fails because of the server. Finally, a run that crashes the verifier repeatedly should be set aside for an operator: it stays pending, is counted in metrics, and stops counting toward the oldest-pending age.

Today the SQLite storage's ClaimPendingRun picks the oldest pending row by submitted_at and id, skipping ids already held in claimed_, with a page size of one more than the number of held claims. That ordering alone makes it unfair. A player who dumps many uploads fills the head of the queue, and every other player waits behind all of them. Nothing records a failed try either. A claim is either finished or dropped, and a dropped run comes straight back on the next claim. If the verifier dies on a run, the run is retried forever and blocks a worker each time.

The claim protocol in the shared header is changing to say this. Take the oldest run of the player whose last run was claimed longest ago. Skip runs whose crash count has reached kMostVerifierCrashes or whose retry_at is still in the future. Skip players whose CPU window is full under ClaimRules.cpuMsPerHour, where 0 means no cap. In SQLite I can put all of this in the one SELECT by joining players and ordering by p.last_claim_at, then submitted_at, then id. The window check is "window started at least an hour ago, or used less than the cap." That way a player whose hour has lapsed becomes claimable before anything resets their counter. I keep the existing page trick with the claimed_ skip. The page still needs only claimed_.size() + 1 rows, because the filters apply before LIMIT and held claims are the only rows skipped afterwards.

Having picked a run, I stamp the player's last_claim_at with rules.nowMs so they go to the back of the rotation. I do this with a separate write on the writer connection, after the reader lease is released, and still under claimsMutex_ so two workers can't pick the same run. The Postgres side makes the same choice for its own reason: its note_claim runs outside the claim transaction so the player row isn't locked for the whole verification. A claim that later gets dropped still moves the player back. That seems acceptable, since it only affects ordering.

CPU accounting goes in a helper, ChargeCpu, that runs inside the writer's transaction. If the player's window started at least an hour ago, it restarts the window at now with this charge. Otherwise it adds the charge to the window. FinishClaim calls it with verdict.cpuMs right after it reads the player id. The new Postpone path calls it too. That path opens a transaction, increments faults, adds one to crashes only when fault.crashed, sets retry_at and the fault reason (guarded by status = 0), charges the fault's CPU at fault.atMs, and commits. PendingRun now carries playerId, faults and crashes so the worker can choose a back-off and the charge lands on the right player.

A set-aside run stays at status 0. OldestPending must therefore ignore it, or the queue-age metric would grow without bound while an operator hasn't looked yet. A new CountSetAside reports those runs so /metrics can show them. The schema needs players.last_claim_at, cpu_window_start and cpu_window_ms, plus runs.faults, crashes, retry_at and fault. The migration needs a look to make sure the defaults let existing rows be claimed, with retry_at and the window columns starting at 0.

Tests should cover the following. Two players where one has many runs: claims alternate between them. A postponed run is not claimed before retryAtMs and is claimed after it. After kMostVerifierCrashes crashed postponements the run is never claimed again, CountSetAside counts it, and OldestPending excludes it. A capped player is skipped until an hour after their window started, and the next charge restarts the window. A cap of 0 never blocks anyone. Non-crash faults add to faults but not crashes.